Sending a command through the fast command loop gives the caller nothing back. Callers cannot get the answer that satisfied the wait, and cannot say which frames count as an answer. Anything still waiting on the line from an earlier command is thrown away unseen when a normal command starts. An empty expected text ends the wait when the first character arrives, not when a whole answer does. Each caller also keeps its own timing loop. Every command should be sent and awaited the same way: stale input is shown but never taken as the answer, and the answer reaches the caller.

Today ComWriteFast returns void. It calls beginCommand without running events, and that clears the receive box with link_.clearReceived(). It then sends through link_.send and times its own loop with a QElapsedTimer. A small RAII struct swaps in rxprocessor_ as index_ and sets the link's receive filter to the caller's filter flag for the duration. Window events run once and awaitingAnswer is emitted. After that it polls until last_response_ starts with the expected text or the clock runs out. The loop has two problems. When expected is empty, answered() compares two empty strings and is true at once, so the first poll returning on any single character ends the wait. And nothing that arrived is handed back, so callers have to dig last_response_ out themselves.

The ComWrite path has a related problem. beginCommand drops whatever already sits in the receive buffer. That input answers an earlier command, such as a duplicate or a status frame. It should still be shown to the user, just not paired with the new command. The boot loader's waitFor and the command line each have a private wait loop as well. So the same send-then-wait logic exists in several slightly different forms.

I could patch the loop here by adding an isEmpty check and a return value. But the link layer is gaining one exchange with an Await description, and every other caller is moving to it. So ComWriteFast should describe its wait and let the link run it. The Await carries the following. The answer test reuses answered(), because onFrame has already judged the frame and set last_response_ before the link asks. The time limit keeps the same rounding as before: nearbyint of milliseconds, clamped at 1e12, zero when not positive, now given in seconds. It also carries answerChars, the filter flag and the kComWriteFastError caption. The single processEventsOnce and the awaitingAnswer signal move into the sent callback, so they still happen while the command is on the line. ComWriteFast returns the exchanged answer, or nullopt on timeout or any failure. When beginCommand refuses, it returns nullopt too.

A caller may pass an Accept rule, so onFrame needs a judgement of its own. A new counts() uses the rule when one is set, else the processor. When there is no processor, a frame now counts; before, it never did. I save and restore index_ and accept_ around the exchange, replacing the RAII struct. The filter now travels in the Await instead of being toggled on the link. In beginCommand with runEvents true, I replace clearReceived with a drain that shows pending input and sets it aside before rxText is cleared. If the drain fails, the command is refused. The fast path skips the drain because the exchange does it itself.

Other callers need checking. Anything that relied on ComWriteFast being void still compiles. Anything that relied on frames being ignored when no processor is set needs a look. Callers that want the answer should switch to the returned value. The boot loader controller and the command line are moving to the same exchange alongside this.

Tests should pin down several things. A frame already waiting before the command is shown but never returned as the answer. An empty expected text waits for a whole frame, not a single character, and returns it. A matching answer comes back case-insensitively by prefix. A timeout, and an unopened port, both give nullopt. index_ and accept_ are restored after every outcome. A caller's Accept rule can reject frames that the processor would accept. Time limits of zero, negative and very large values convert as before.